The command-line tool has groups for letters, the password vault, file sorting and more, but it has no way to work with PDFs. Users want a `pdf` command group that covers converting to and from images, compressing, merging, handling pages, splitting, extracting text, passwords and watermarks. It has to run on a headless machine or a plain terminal with no display. Standard error should carry only real errors, not Qt's startup warnings about platform plugins or runtime folders.

Today `main` always builds a plain `QCoreApplication`, and `dispatch` routes the first argument to one of the entries in the `GROUPS` table. Adding PDF support on the command line means a new `pdf` entry pointing at `run_pdf`, which is declared in the shared header and implemented in its own source file. The catch is that the watermark operation draws text with Qt's painter. Fonts and painting need a `QGuiApplication`, so a core application alone is not enough for that group.

I don't want every command to pay for a GUI application, or to need a platform plugin. So I check `argv[1]` against "pdf" before any application object exists, and only in that case build a `QGuiApplication`. The object is held behind a `std::unique_ptr<QCoreApplication>` so the rest of `main`, which uses static `QCoreApplication` calls, stays the same. For that branch I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This lets it run with no display.

The offscreen platform and the runtime-directory check print warnings that don't belong on a CLI's stderr. I install a message handler that forwards only critical and fatal messages, through `write_err_line`. I install it only on the pdf path so other groups keep Qt's default reporting.

Tests should pin down the PDF operations themselves. For merge, that means page order, inherited boxes and rotation, remapped links and kept annotations. Merge should refuse protected inputs, need at least two files and leave nothing behind on cancel. It is also worth checking by hand that `tavindo pdf` runs without a display and that stderr stays quiet.